The AVX-512 and AVX2 draw kernels each carry their own copy of the same glue. That glue covers the loop that fills draws a chunk at a time, the logic that keeps draws ahead between random-letter entries (sliding the block when it runs out of room), and the code that works out the final character's code from the next, untaken draw. The copies differ only in vector width, so every fix has to be made twice and they can drift apart. I want this logic to live in one shared place, with each kernel supplying only its chunk making, and with no change in behaviour or speed.

Today each kernel's fillDraws constructs a ChunkMaker and calls make for every 64-draw step. It then calls finish, and finish computes the code of the draw after the last one by advancing the state without taking that draw. Each kernel also defines its own wholeBlock, stopMaking and keepDrawsAhead. keepDrawsAhead loops while fewer than kKeepAhead draws lie ahead of `at`. If another chunk would not fit in kBlockDraws, it settles the pending characters, records `at` as block.next, slides the block and rereads `at`. Then it makes a chunk at block.filled and updates filled and endState. The entry run receives these through DrawsBetweenEntries as function pointers. Apart from the intrinsics, the AVX2 copy is the same as this one.

My plan is to move that loop into a template in the draw-block header, next to kRefillBelow and slideDrawBlock. Each kernel would hand over a small pair of function pointers, make and settle, as a constexpr value. Pointers are already how entry_run.h avoids calls it cannot inline. Because the templates are always_inline, the kernel's own inline functions end up inside the kernel's target-attributed function, and the maker stays in registers. A virtual interface or a functor template parameter would also work, but a functor would change how fillEntryRun is declared everywhere. Keeping the same pointer style is the smaller step. The fill loop itself becomes a shared template as well, so fillDrawsAvx512 turns into a single call. The next-draw code calculation moves into a shared inline helper beside kCodesByRemainder36, so the kernels stop spelling it out themselves.

One subtlety is the guard. stopMaking currently checks pendingAt before calling finish, but fillDraws calls finish without that check. For the shared code to call settle without caring, finish itself has to return early when pendingAt is negative. In fillDraws the result is the same whenever at least one chunk was made. With a count of zero, finish used to run with pendingAt at -1. Now it does nothing, which is probably more correct anyway. The entry run's default maker changes too: it becomes a null pointer with an empty making, and the run skips making draws ahead when the pointer is null. NoMaker then needs a `state` member so the template can instantiate. Any other callers of fillEntryRun that pass DrawsBetweenEntries still need a look.

Tests should pin down that fillDrawsAvx512 and fillDrawsAvx2 produce the same draws, characters, letter bits and returned state as the scalar path, for counts that are multiples of 64 and for the final settled character. The entry-run output with draws made ahead should match as well, including across a block slide. A zero-count fill should leave the buffers untouched.